A level with chains that ask for very many links can draw up to 65536 links in all, twice what one chain may hold. On a software renderer that costs too much per frame. A whole level should draw no more chain links than a single chain may have.

Today kMaxChainLinksPerLevel is 65536, and each chain is separately capped at Chain2::kMaxLinks, which is 32768 and equals two of its renderer's draw calls. So a level whose chains ask for many links can end up with 65536 links in total, each chain in up to two draw calls. The comment I am writing says a software renderer draws 32768 links in some 25 ms, so the level total is what needs bringing down, not the per-chain cap. I will set the level cap to 32768, the same as Chain2::kMaxLinks. The sharing rule stays: chains that ask for little keep their links, and the rest split what is left, with lengthened links.

Once the two caps are equal, the per-chain bound in reportCuts adds nothing, so the message only needs the level limit, and its include of Chain2.h can go. Chain2's comment should mention that the loader uses the same number for a whole level. In the tests, two capped chains should now share 32759 links (32768 minus the plain chain's 9), and each chain should draw in one call. A lone chain that is capped at kMaxLinks should still take two draw calls.